The tests for the TCP remote-control listener cannot reach several real situations. A fake peer always reads everything it is sent, so a client that stops reading and lets output pile up is invisible. There is no way to have a client shut only its sending side, to have it vanish while the test still inspects it, or to make every listen attempt fail for a chosen reason such as a protected port. Message boxes also return at once, so nothing can happen while one is open. The harness needs to model all of this so the engine's handling of each case can be checked.

Right now FakeServerClient appends every write to Received and marks itself closed on Close. It never overrides Abort, so the base version just calls Close and an abrupt close looks like a graceful one. PendingOutput falls back to the base answer of zero, which means a peer that never reads looks perfectly healthy. FakeTcpServer fails Listen only when the port equals TakenPort. ErrorText and LastListenError use their base answers, an empty string and Other, so the engine cannot be tested turning a failure reason into a useful message. The only event the fake can drive is data arriving. ScriptedDialogs inherits ShowMessage, which probably just records the text and returns.

For the client fake I want writes after an abort to be dropped, and Abort to set both Closed and Aborted. A Reading switch that defaults to true keeps existing tests unchanged. When it is false, every write before an abort adds to Unread, and PendingOutput reports that count. Unread only grows because nothing in the fake drains it, which fits a peer that has stopped reading. Putting the count in the fake is simpler than a real socket buffer, and it is enough for the engine's bound on pending output to be checked without building a real backlog.

On the server side I need a half-close that only fires OnClientInputClosed and leaves the client connected, which is what shutdown of the write side looks like. Disconnect has to remove the client from clients_ so Clients() stops listing it. I move the owning pointer into a gone_ vector rather than destroying it, so the test's reference stays valid and it can still read Received or Closed afterwards. The move happens before OnClientDisconnected runs, so the handler gets a live object. A Refuse field makes every Listen fail. LastListenError returns Refuse when one is set and otherwise AddressInUse, which matches the existing TakenPort case. ErrorText gives "The address is protected" for AccessDenied, so the message path from the system has coverage too.

For dialogs, the real program keeps its event loop running while a message box is open. ShowMessage should still record through SilentDialogs, count open boxes, track the most that were ever open at once, and run a WhileOpen hook so the test can advance virtual time during the box. That lets a test check that, for example, errors arriving while one box is open do not stack more boxes. The file needs <algorithm> for std::max and <functional> for std::function.

Tests should show that a non-reading client is aborted once its pending output passes the engine's limit, and that nothing reaches it after the abort. They should show that a half-closed client still gets its answers, that a disconnected client gets no more writes, and that each listen failure reason produces its own message. They should also show that MostOpenBoxes stays at one while time passes under an open box.